The benchmark file has two parallel full-update benchmarks, one for the wide layer and one for the single large node. They share nearly all their code. Each sets the worker limit from the benchmark argument, builds its circuit, calls full_update in the timing loop, and records a "workers" counter. Each also registers the same arguments: one worker, then the default concurrency, measured in real time and milliseconds. The only real difference is which circuit gets built. The duplication should go, so that the two stay consistent and a new circuit shape can be benchmarked the same way without copying the boilerplate again.

Right now BM_WideLayerFullUpdate and BM_LargeNodeFullUpdate each repeat the same steps. Each creates a tbb::global_control that caps max_allowed_parallelism at state.range(0) and builds its circuit, the first with wide_circuit() and the second with large_node(). Each then runs circuit.full_update() under DoNotOptimize and sets the "workers" counter. The registrations are duplicated too: Arg(1), Arg(tbb::info::default_concurrency()), UseRealTime and kMillisecond. If someone edits one copy, the two runs stop being comparable, and that comparison is the point of having both.

I'll move the body into a helper that takes the State and a plain function pointer to a circuit factory returning ReactiveCircuit<LogProb>. Both factories already take no arguments and return by value, so a function pointer fits without templates or std::function. I'll move the registration arguments into a function passed to Benchmark::Apply, which is the usual way google benchmark shares an argument set. I'd rather not build a single benchmark that takes the circuit kind as a second range argument. That would change the reported benchmark names and make the output harder to read. Keeping the two named BENCHMARK entries leaves the names the same. The global_control still lives in the helper's frame, so the limit still covers the whole timing loop. The circuit is still built before the loop, so construction stays untimed.

Nothing else in this file needs to change. The other benchmark file is moving its garden model to a shared definition as part of the same cleanup. There is no behaviour to test here. The check is that both benchmarks still register with the one-worker and default-concurrency arguments and still report the workers counter.